Restoring a backup onto a transmitter whose volume is full or read-only gives a vague failure today. The restore should stop at the first entry the volume does not take and show one message that names that entry, or the status file if that is what failed, and gives the reason, such as "disk full" or "read-only disk". The file it did not take stays as it was, with no staging file left beside it. A short write must count as a failure even when the file reports no error. Users need the reason to know what to fix.

Right now `readFromZip(QuaZip&, QFile*)` returns false on a read or write error, a checksum mismatch or an abort, and the caller cannot tell which one happened. A short write, where the file takes fewer bytes than it was given, sets no error on the QFile, so a full disk can look like a successful write or give a failure with no cause. `writeStatus` returns only a bool, so when Config/Backup.jsn cannot be created the user does not learn why.

I'll add an optional `bool* notWritten` output to `readFromZip`, defaulting to nullptr so existing callers keep working. It marks a write the file did not take whole. A private `writeFailed(folder, errorCode, text)` records the reason in `m_failure`. It checks the disk's state first (full, read-only), then falls back to errorCode's text, then to the given text. It sets `m_diskRefuses` when the volume takes no write, and it returns false so call sites can return it directly. Checking the volume's state before the error code matters because a short write has no useful error code. `statusFailure()` builds the fatal message for the status file with the reason appended. When `m_diskRefuses` is set, the job stops instead of skipping to the next entry, because a full volume would refuse every later entry as well. The class comment needs to say this.

The tests use a failing-disk helper to make the volume read-only or nearly full. In the read-only case the message is the "Unable to create …/Config/Backup.jsn" text followed by "Reason: read-only disk". In the full case it is "Unable to recover:\nAudio/en/beep.wav\nReason: disk full". In both cases there is exactly one box, beep.wav is unchanged, and no staging file is left.